Pallet diagrams in printed reports come out as coarse 96-dpi bitmaps, so their lines and letters look blurry on paper. Report pictures should keep the same size and layout on paper as on screen, but be rendered finely enough to print sharply.

Today RenderPalletDiagram, in both the scene overload and the session overload, builds its image with NewDiagramImage(Width, Height). That gives one image pixel per diagram pixel at 96 dpi. A report picture printed across some millimetres therefore gets only about 96 pixels to the inch. NewDiagramImage now takes a Scale, which becomes the image's device pixel ratio, and TDiagramCanvas reports Width and Height in diagram pixels. So the drawing code can stay as it is. I only need to pass a Scale through both overloads, defaulting to 1 so screen callers are unchanged. The alternative is to enlarge Width and Height, but that would shrink fonts and line widths relative to the picture.

The session overload has two paths that both need the Scale: the one that forwards to the scene overload and the one that draws the caption-only fallback. The existing check that Width or Height is not positive still returns an empty image. RenderReportPicture in the report code will call this with ReportPictureSize's scale. A test should render at Scale 2 and check two things: the image has twice the pixels, and the canvas reads the same colours in diagram coordinates as at Scale 1.